When several pages are straightened at once, the status bar at the end of the run should say how many pages actually changed. That covers a single page, several pages, or none needing correction. It should also hold when a page is deleted while its worker is still running. Until the last worker message is applied, no status should appear. We need this behaviour specified by a test, so the final message stays correct even after a page is removed mid-run.

The test file already checks that straightening sends one message per selected page and is refused while busy or without pages. Nothing pins down what the user reads in the status bar once the run finishes. `start_straighten` sets `app.straighten_pending` to the number of workers, and `apply_worker_message` counts it down. I want the status set only when that counter reaches zero, and it should reflect the pages that were changed, not the pages that were started.

The tricky case is a page erased from `app.pages` after its worker has started. Its message still arrives and still has to decrement `straighten_pending`. Otherwise the run never ends. But it must not count as a straightened page. With two skewed pages and the first deleted, the final status should be the singular "Seite begradigt.". With both pages skewed, it should be "{} Seiten begradigt." filled with 2 through `trf`. With two straight pages, it should be "Keine Seite musste korrigiert werden.". I'm writing this as a case table in the same style as the refusal test, using `skewed_page` and `straight_page` to build the inputs. I'll need to check that `apply_worker_message` really keeps a per-run changed count and picks among these three texts. If it doesn't, that logic has to be added alongside the test.

The test applies the two received messages one at a time. After the first, `straighten_pending` should be 1 and `status_text` should still be empty, so no partial status leaks out while workers are still pending. After the second, pending should be 0 and the status should match the expected translated string. I compare against `tr`/`trf` output rather than raw German, so the test doesn't depend on the active locale.